Several test files each carry their own copy of a "pump the event loop until a condition holds or a time limit runs out" helper. The copies have drifted apart in name, default limit (15 s, 120 s, 10 s), polling interval and loop shape, and some tests inline the loop by hand. Every test that waits on asynchronous Qt work should use one shared waiting helper, so the behaviour is consistent and there is a single place to change it. This file, the monitor's MQTT publishing tests, should move over with the rest.

This file defines a local template `WaitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or 15000 ms pass, and then returns the predicate's final value. Two tests use it. One waits for the publisher to reach `Connection::Online`. The other waits for it to reach `Connection::Failed` after a refused login. Sibling test files hold near-copies of this helper. The publisher test uses `QCoreApplication`, the simulation test waits 120 s and polls every 50 ms, and the remote-server test uses `std::function`, a 10 s limit, and a 1 ms sleep between polls. That duplication is the problem.

I am adding a shared `tlvtest::WaitForEvents` in `tlvtest/WaitEvents.h` and switching every caller to it. I prefer this to copying one "best" local version into each file, because a shared helper puts the default limit and the poll behaviour in one place. Callers that need a longer wait pass a `std::chrono` duration. The reconnection test passes 20 s and the simulation test passes 120 s. Both calls in this file used the default, so they take the helper's default and pass no argument. I assume that default matches the old 15 s here, but I still need to check what the header sets it to.

In this file I delete the template, replace the `QElapsedTimer` include with the new header, and change the two `ASSERT_TRUE` call sites. The header has to be reachable from the monitor test target, so the build setup probably needs a look. Both callers keep `ASSERT_TRUE` around the wait, so a timeout still fails the test at the wait itself. The existing tests are the check. They must still see Online and Failed within the limit, and their label assertions must still pass unchanged.